When a file is unreadable by the caller, or sits in a folder the caller may not search, opening a named stream on it fails as though the file system had no stream support. The caller should instead get the real permission error for that file.

Right now TakesNamedStreams decides stream support by calling getxattr on the path with kProbeAttribute. It treats success or ENODATA as support and every other errno as no support. So an EACCES or EPERM from the probe, which only says that this caller is refused access to this file, gets reported as the whole file system lacking named streams. The caller then receives a misleading "not supported" result instead of a permission error.

The fix is to also count EACCES and EPERM as support. The caller's own open will then run into the same refusal and report the true reason. I'm not adding a separate access check first, because the later open already surfaces the error correctly. ENOTSUP and the other errors still mean no support. A comment should say why a refusal counts as support. A test should make a file without read permission, or put one in a directory without search permission, and check that the stream open reports access denied and not unsupported.